`select-grade` judges each ISO grade only at its nominal ν40, meaning the grade's number. ISO 3448 lets an oil of a grade be as thin as its lower limit, which is the mid-point × 0.9. So the grade the tool recommends can fall short: at `--dm 380 --speed 500 --at 72` it names VG 46, yet a VG 46 oil at its minimum does not reach κ = 1. I want the tool to show each grade's κ at its minimum ν40 and to flag grades that only pass at nominal. I also want a way to have the recommendation chosen by the minimum ν40, accepted as `--basis nominal|minimum`.

Today `SelectGrade` walks the ISO grades and fits a line through each grade's number at 40 °C and the ν100 that gives the chosen index. It takes κ at the operating temperature and records the first grade whose κ reaches `kSeparating` as `smallest_iso_vg`. `RenderSelection` prints a record of rated viscosity, temperature, index and smallest grade, followed by a row per grade with ν40, ν100, ν at temperature and κ. Only the nominal ν40 is ever considered. A grade just over the line at its mid-point gets recommended even though an in-spec oil of that grade may not separate the surfaces.

The computation side gives each `GradeKappa` a `minimum_40c_cst` taken from `limits.minimum`, plus `kappa_at_minimum` and a `marginal` flag. Marginal means κ ≥ 1 at nominal but not at minimum. `SelectGrade` also takes a `GradeBasis` that decides which κ chooses the smallest grade. My part is the command and the rendering. Nominal stays the default, so existing output keeps its recommendation. Choosing by minimum is opt-in through `--basis`. I could simply switch the selection to the minimum, but that would silently change every answer, and nominal is how grades are usually quoted. Showing both κ values and marking the marginal grades lets the user see the gap either way.

In the record I add a `basis` field, "minimum" or "nominal", placed before the smallest grade. It joins the fields CSV repeats on each row, so `shared` becomes {0, 1, 2, 3}. Under the minimum basis the smallest-grade label should say it was judged at min. ν40. Every record index after the basis moves by one, so the text `life_start` becomes 7 or 5 instead of 6 or 4. That needs care, because it slices the record. Each grade row gains `kappa_at_minimum` and `marginal`, the latter as 1 or 0 so JSON and CSV carry a plain number. The text table does not need a marginal column because the mark column can say it. So I erase that value from the row before appending the mark; it sits at index 6, after the five original values and κ-at-minimum. The mark then reads "← smallest with κ ≥ 1, marginal", or just "marginal" on a grade that is not the smallest. When any grade is marginal, a footnote explains the word and points to `--basis minimum`. I need `<algorithm>` for `std::any_of`.

Edge cases: a grade can have no ν100 at its minimum for the index, so `kappa_at_minimum` is optional and shows `kNone`. `separates` treats a missing κ as failing, so a grade with nominal κ ≥ 1 but no minimum κ counts as marginal. An unknown `--basis` value must be refused with a usage error naming the value, just as `--vi` is. I validate it by string myself rather than through a CLI11 check, so the message matches the tool's other refusals.

The call to `SelectGrade` now passes `Law::Walther` explicitly so it can reach the basis argument. Walther was the default before, so behaviour there is unchanged.

Tests should pin down the 72 °C case at dm 380 and speed 500. Under the default basis VG 46 stays the smallest grade and its line ends with the combined mark. `--basis minimum` moves JSON `smallest_iso_vg` to 68 with `basis` set to "minimum". Grade index 8 reports `marginal` as 1 in JSON. Another test should check that `--basis max` fails with "is not one of nominal, minimum."